When listing every match of a pattern in a text, the offsets list seems to reserve room according to how many candidate positions there are, not how many matches are actually found. A text full of percent signs that start no escape can then inflate memory use. The list's room should follow the matches found: at most about four times the offsets actually produced, or a small fixed minimum. This keeps memory proportional to results on adversarial or noisy input.

The listing routine behind matchesOf probably reserves its Offsets ahead of time using a count of positions where a match could start, such as every '%' for a pattern like "%([0-9A-F]{2})". That count can be far larger than the number of real matches. A 64 KiB run of bare percent signs yields no matches at all, yet it can leave a buffer sized for tens of thousands of them. I'd rather not try to refine the candidate count, because any prefilter can be fooled by input built to defeat it. I plan to drop the upfront reservation based on candidates and let the list grow from the matches actually found, with perhaps a small initial reservation. The exact growth rule is something I still need to settle in the listing code.

A test should pin this down with the capacity bound itself. Each match contributes four offsets. Capacity must stay at or below four times the size, or four times 64, whichever is larger. The cases cover pure percent signs with zero matches, and 100 escapes followed by the percent run, so that a few early matches can't justify a huge buffer. They also cover a dense run of 20000 escapes and a sparse one with an escape every 103 bytes. Each case also checks that the size is exactly four times the expected match count, so correctness is checked alongside memory. The existing no-limit test with 100000 matches should keep passing.